The shapefile code spells out its format facts as bare numbers and characters wherever they are needed. The length field sits at byte 24 and the box at 36. The header is 50 words and an index entry is 4. The .dbf end mark is 0x1A, and shape types appear as 0, 1, 3, 5 and 8. The writer, the reader and the close-time patching each repeat these on their own, so a reader cannot tell what a number means and the copies can drift apart. Give these format facts one shared, named home. Output must stay byte-for-byte the same.

At close, patchTable seeks to the end of the .dbf unit, writes 0x1A and flushes. patchMainFile and patchIndex rewrite the big-endian length at offset 24 and the box at offset 36. For the index the length is computed as 50 + 4 * shp.records, meaning a 50-word header plus 4 words per entry. The same numbers recur elsewhere. The writer's header uses 9994, 50 and 1000, and each record adds contentLength + 4. The reader starts at offset 50 and tests '*', ' ', 0x1A and 0x0D in the .dbf. The other files also include gis_layers.hpp just to reach messages that live elsewhere.

I'll put the format constants in one shapefile format header that reader, writer and patcher all include. In this file the end mark becomes kDbfEndMark, the two offsets become kShpLengthAt and kShpBoxAt, and the index length becomes kShpHeaderWords + kShxEntryWords * shp.records. I'll also include gis_messages.hpp directly, since the failure texts come from there. I won't give each file its own local constants, because that keeps the duplication under new names. Only the values must not change. kDbfEndMark should be usable both as the byte passed to fuPutU8 and as the char the reader compares against, so its type needs a look. The reader's shape-type name table can be driven from the same list of type codes.

For tests, I'll write a layer and check that the patched .shp and .shx headers carry the right big-endian length at byte 24 and the box at byte 36. The .shx length should equal 50 + 4 × records, and the .dbf should end in 0x1A. Output written before and after this change should compare identical.